Maps that hold each other leak. Suppose map a holds map b and b holds a, and every cell then lets go of both. Each still has a reference count above zero, so neither is ever destroyed, and neither are the maps hanging off them. Long-running scripts that build linked structures grow without bound, and tests that check nothing leaks cannot pass. Such unreachable groups should be freed automatically from time to time, and also on demand. A map that a cell, a queue, the shared memory or an outside map still holds must survive with its contents and count intact.

Today the registry frees a map only when its count drops to zero or below. Releasing it also releases the nested maps its entries hold. A cycle never reaches zero, so it stays in the handle table forever. Plain counting cannot fix that, so I need a separate cycle collection. For each map it works out how many references are not accounted for by other maps' entries, keeps a map when that number is positive, spreads liveness through entries from those maps, and frees whatever is left. I give each map scratch fields for this, outsideRefs and live, used only under the registry lock.

A collection needs a stable view of every map's entry tables. At present ElementForWrite and Erase take the lock only to Find the item and then add or remove entries unlocked. A collection on another thread could then walk a table while its shape changes. So I hold the lock for the whole operation in those two. Entry values may still be read and written without it. I update the header comment to say the lock now guards table shape.

As for timing: a collection on every create would be too costly. Instead I run one when the live count reaches collectAt_. That threshold starts at kCollectAtLeast (10000) and afterwards tracks double the survivors, never dropping below the floor. It runs at the start of an operation that makes a map: Create, Clone, Difference and Intersection. Those operations already hold the lock and used to call Create. They have to call CreateLocked instead, so that the check doesn't run twice or land midway through building a result. Union probably needs the same look. A collecting_ flag stops re-entry while freeing releases nested maps.

Tests should pin three things down. A pair that shared memory holds survives CollectCycles, returning 0, and stays readable. Once the memory is cleared, the collection frees exactly 2 maps and LiveCount goes back to 0. A map held from outside the cycle keeps its count.